The item browser is slow to open on a large collection. Before the first row appears it builds the whole row list and an index of every row. It then folds the texts for search on the window's own thread in slices that compete with the user's typing. The first sort by question or answer stalls the window while it ranks every text. The browser should open at once and show its first screen straight away. Search and sort by text should then be ready quickly, without the window ever freezing for them.

Today `reload()` calls `scheduled_rows()` or `pending_rows()` to build `rows_` as a full vector, fills `order_` with every index, and with no filter copies all of `order_` into `shown_`. That is several passes over the whole collection before the view can paint anything. Folding runs from `fold_timer_` at 20,000 rows per tick on the GUI thread, so every tick costs a frame. `ranks()` builds the question or answer ranks lazily on the first text sort, which is a full sort on the GUI thread at the moment the user clicks a header.

When nothing is filtered, the view needs only the rows it paints, and the database already knows how many items it holds (`item_count`, `pending_count`). So I let `total()` report that count until the rows exist. I add an `all_shown_` mode in which `rowCount()` is `total()` and `row_at()` maps through `order_` if a sort made one, or else the plain index. `row_of_index` walks the linked list from the last row it reached and caches it in `head_`. The full `rows_` becomes a lazily built `shared_ptr`, so a thread can hold it too. Reaching past the real end returns an empty row, and `data`, `flags` and `setData` must treat that as nothing there. The count can disagree with the list, so wherever the rows first become real (in `sort` and on hand-over from the thread) I reset the model when the sizes differ.

Everything slow moves to one background thread at lower priority: building the rows if needed, folding in slices, and ranking both text columns. I prefer a thread over the existing timer because the timer still spends GUI frames, and a rank sort cannot be cut into slices at all. The thread touches no model state but the atomic flags `stop_` and `working_`. Each result comes back through a queued `invokeMethod`, tagged with a `generation_` counter so that anything begun before a reload or an edit is dropped. Folded slices are appended only when they continue exactly where `folded_` ends. That way a search that starts mid-fold scans what is folded and folds only the rest itself, and a restart after a stop picks up from the last slice. `rank_rows` gets an optional stop flag, checked every 4096 rows and per tied run, so that stopping takes milliseconds.

The thread reads item texts directly, so every change to the database has to wait for it first. That means `reload`, `setData`, `remove`, `move_to_category`, `make_due_today`, `forget`, and the destructor. `setData` also bumps the generation, clears the fold and the edited column's rank, and starts preparing again. Changes made outside this model are the caller's job, so `stop_preparing()` and `prepare()` become public, along with `prepared()` and `preparing()`. Tests that shrink slices with `set_filter_slices` want to watch slicing happen, so that call disables preparation and clears any fold.

`restart_filter` gains a fast path: once every row is folded, one `filter_rows` call and one reset cover the whole search. `set_filter` returns early when the filter is unchanged and done, which needs an `operator==` on `browse_filter`. `sort` must build the old shown list from `order()` in all-shown mode, and remap persistent indexes through `order_` there. I also want `rows_holding` to step forward through `starts` rather than binary-searching per hit, since hits arrive in buffer order.

Tests should pin down several things. `prepared()` should become true once the thread ends and events are processed. A search after preparation should give the same rows as a sliced search. A reload or edit during preparation must never let stale folds or ranks in. A count that disagrees with the list should leave the view at the true length. Selection should survive a sort in all-shown mode. `rows_holding` should give the same results as before, including hits in the last row.